The server cannot be told that it runs behind a reverse proxy. It now refuses logins per client address when one address floods it. Behind a proxy, though, every client probably shows up with the proxy's address, so one busy office could starve everyone else. Operators need a plain `--behind-proxy` switch for serving. Misuse of the switch should be rejected with an error rather than silently ignored.

`parseCommandLine` fills a `ParsedCommandLine` with an `error` string and an `options` struct that already carries values like `tokenLifetime`. Nothing in it says whether client addresses come straight from the socket or through a proxy. The new per-address handling, which answers a flood with 503 "server busy; try again shortly.", probably treats all proxied clients as a single address. So I add a boolean `behindProxy` to the options. It defaults to false, and the flag turns it on. How the server then finds the real client address is separate work and still needs a look. This file only pins down the parsing.

I make it a bare flag rather than one that takes a value, so `--behind-proxy=yes` is an error. Giving the flag twice is also an error, to match how strict the other options are. The flag only makes sense when serving, so combining it with the `add-user` subcommand must fail too. A data-driven test covers five cases: absent, given, twice, with a value, and with `add-user`. It checks that `error` is empty exactly when the arguments are accepted, and compares `behindProxy` only in the accepted rows.